CArxHandle::SetData catches ArxFailure with its own try/catch block and rethrows. It is the odd one out, since failure handling is meant to go through one common path. The method should report failures the same way as the rest of the handle code, with no change to what callers see. The cleanup must stay as it is. If the handle has just taken ownership of the caller's block and nothing was charged for it, a failure must free that block. The recorded size must also be dropped unless a stored extent still backs it.

SetData holds the handle busy and does several steps that can each throw ArxFailure. It frees the old data if the block differs, releases the charge, and frees or keeps the extent depending on whether the size matches. It then adopts the new block, calls ChargeLoaded and marks the handle dirty. Finally it may allocate a new extent under OwnerBusyScope. The catch block covers the case where the handle now owns `data` but nothing was charged. In that case it frees the block, nulls `data_`, and leaves `size_` alone only when `mark_` is non-zero, then rethrows. The logic is fine. The issue is that it uses a hand-written try/catch instead of the shared protect helper, which takes a body and a failure handler.

I'm moving the body unchanged into the first lambda and the cleanup into the second. I'll write the size reset as a plain `if (mark_ == 0) size_ = 0;` because that is the same as the old ternary and reads more clearly. The handler no longer calls `throw`. That means ArxProtect must propagate the failure itself after running the handler. I need to confirm that, since swallowing the failure would silently change what callers see. Capturing by reference is fine because both lambdas run within this call. HandleBusyScope stays outside, so its lifetime still covers both the body and the cleanup. I'm not bringing OwnerBusyScope out of its inner block.

Two edge cases matter. If ChargeLoaded fails, `charged_` is still 0 and `data_ == data`, so the block is freed. If AllocateExtent fails after a successful charge, `charged_` is non-zero, so the block stays with the handle. Tests should check both. They should also check a failed charge where the extent was kept because the size matched, so `mark_ != 0` and `size_` survives. And they should check that callers still get the ArxFailure.